In the link report tables, the right edge of each table leaves unused space, and values that apply to the whole link can run past the visible width and get cut off. The last column should fill the available width. A truncated whole-link value should be readable in full without widening the window.

NewTable builds each QTableWidget with the vertical header hidden and a row height derived from the font. Nothing stretches the last column, so the header stops short of the table's right edge and leaves a gap. In FillTable, a row whose cell count is short of the column count counts as spanned. Its last cell is a value for the whole link and is spanned across the remaining system columns. That value is often long, and the span still ends at the table's edge, so the text gets elided. Stretching the last section with setStretchLastSection on the horizontal header fixes the gap, and it also gives spanned cells any spare width.

Stretching alone still cannot show a long value in full. So in spanned rows I create the QTableWidgetItem first and set its tooltip to its own text before calling setItem. The condition I key on is the spanned flag rather than a measured width check, because the span decides where a cut can happen and measuring would mean tracking resizes. Every cell in a spanned row gets a tooltip, which does no harm. Rows with a full set of cells stay as they are. A test should check that items in spanned rows carry a tooltip equal to their text, and that items in full rows carry none.